When the new-setpoint dialog opens a second time, by its button or by the button's Alt mnemonic, what the user types does not always reach the field. The focus and the selection left over from the previous showing can stay in place, so the second value is lost or gets appended to the old text. Each showing should start in the field with its whole text selected, the same way the first one does, so that typing a value and pressing Return sends exactly that value every time.

Right now the first-focus handling is done by each form on its own. menuA, for example, sets a flag in Form_Load and in Form_Activate walks its tab order once. It focuses the first enabled control, or, if that control already has the focus, it calls editTxt_GotFocus and sets the hint by hand. This runs only after a load. A window that is hidden and shown again, like the setpoint dialog opened twice from the start screen, never redoes its got-focus steps. The focus can also land while the window does not yet have the keys, so the field never gets the focus-in that selects its text. That is probably why the second entry misbehaves.

I'd rather not patch this dialog's activation alone. Instead I move the behaviour into a shared helper attached to the window. It remembers the control the load steps chose. While waiting, it watches focus-in and focus-out events inside the window, ignoring reasons that come from another window and the focus-in that follows a focus-out forced by a control being disabled or hidden. Then it gives the focus to that control, or to the first tab-focusable control. If the control already has the focus, it resends a focus-in so that the got-focus steps, selection and hint run again. menuA's hand-written loop then goes away. One side effect is that the menu's panel 1 ends up showing the first option's hint instead of staying empty, so that existing test changes with it.

The test should cover both roads, the click and the mnemonic, as a parameter. It opens the dialog twice, waits for the button to be enabled again, types into whatever widget has the focus, and checks that exactly "$F45" and "$F30" go out with no messages shown. The mnemonic case needs the window to be active first and a short wait for the button's click to fire once its press has shown.